Memory tool tests each check the resulting thread item by hand, repeating the same assertions about kind, title, status, output and file changes. Tests need one shared way to check a memory item against the call that produced it, so every memory test checks items the same way.

Right now the testing helpers offer things like NewTitledThread and Settle, but nothing for memory items. So a test that drives a memory command has to repeat the comparisons itself: item kind against the "command" argument, title against "path", status, output and the file change. I want one helper that takes the item, the call's JSON arguments, the raw result string and an optional expected FileChange. The helper treats a result starting with "error: " as a failure. It then expects status "failed" and output equal to the text after that seven-character prefix. Otherwise it expects "completed" and empty output. Every assertion streams the encoded arguments, so a failure shows which call it came from.

When a change is expected, I use ASSERT_EQ that there is exactly one. That stops the helper before it indexes Changes[0]. The helper then compares Path, Kind and Diff. With no expected change, Changes must be empty. The header now needs gtest and optional. I'm also adding a MemoryEngineTest fixture that wires a store, a model and an in-memory bank, so memory tests share their setup too.